The mail-check tests can crash or behave unpredictably when a check takes longer than the test's wait. The completion callback captures a local result by reference, so a late callback writes into a stack frame that no longer exists. Make the tests tolerate a callback that arrives after the test helper or test body has returned, so a slow check only fails the test and never corrupts memory.

Today `runCheck` and the `ASecondRequestWhileCheckingIsNotStarted` test declare a `std::optional<bool> completed` on the stack. They pass `check.start` a lambda that captures everything by reference, then wait up to a timeout with `QTest::qWaitFor`. If the wait times out, the helper returns while the check is still running. The fixture's `check` object probably lives longer than that call, for example across the test body. When its callback finally fires, it assigns through a dangling reference. A slow server could then turn a plain timeout failure into stack corruption or a crash that shows up somewhere unrelated.

My fix is to put the result on the heap through `std::make_shared<std::optional<bool>>` and capture the `shared_ptr` by value in the callback. The storage then lives as long as either the test or the pending callback holds it. I could instead cancel the check or wait for it to finish on the way out, but that depends on how the check behaves and could hang. Sharing ownership is local and safe. The wait predicate can keep capturing by reference, because it only runs inside `qWaitFor` while the locals are alive. I need to add `<memory>`. A regression test would cover a check that outlives its timeout and confirm the late callback does no harm, but forcing that timing is hard, so the change alone may have to do.